The actor classes (the base actor, the human enemy and the hero) expose much of their internal state as public fields. Health, the state timer, attachment bones, the grab partner and the held object can all be written from anywhere, and game code can bypass setters such as the health clamp. We want these members hidden from ordinary callers. The enemy special-move tests still have to set up and check exactly this state, so they need a sanctioned, test-only way in that keeps their setup and expected values the same.

This test file drives enemies through slides, grabs, throws, roars and kicks, then inspects the result by reading and writing actor members directly. It reads stateTimer after a slide. It sets and checks attachmentBones on bowmen and struck creatures. It assigns the hero's health and reads it back after the grab, roar and kick. It checks that grabPartner is null once the grab ends, and it plants a prop in heldObject with a holdBone before the throw. Each of these relies on the member being public on the actor classes.

The aim is to narrow the actor's public surface so that health only moves through SetHealth, AddHealth and SetMaxHealth, and bone and partner bookkeeping stays inside the class. Once those members go private or protected, every direct access here stops compiling. The same break hits the other enemy and actor test files, which touch inCombat, appearance, hitKind, sequenceStep, comboCounter, queuedAttack and similar members. The tests are right to want that state, though. Several of them pin down exact frame-boundary behaviour, such as the grab landing at 119 but not 120, that no public accessor reports.

One option is to add public getters and setters for each of these. That would undo the encapsulation, because game code could call them just as freely. Another is to have each test fixture subclass the actors. That works for protected members, but it does not work for private ones, and it does not fit tests that receive a RecordingHuman or the world's hero pointer. I prefer one shared test-support header, tests/support/character_test_access.h, providing an Inside(...) helper. It returns a view that can reach the hidden members, probably through a friend declaration on the actor classes. It should accept both a pointer and a reference, since this file passes enemy and world.hero as pointers while the commands test uses references. It should also give assignable access, because tests write through it as well as read. This mirrors the existing world_test_access header that the actor tests already include.

Only the members being hidden get wrapped. In this file slideOn, slideSpeed, knockdownTimer, heading, kind, flags, grabEffectState, the hero's state and the prop's velocity and counter stay direct accesses, so they stay public. I will leave them alone, which keeps the edit mechanical. Where a test writes through Inside, it should bypass any clamping, just as the old raw assignment did. Setting health to 100 must not go through SetHealth, or a test could start to depend on maxHealth by accident.

Beyond this file, the commands, actor and fight tests need the same include and wrapping, and the actor headers need the friend grant or whatever the helper relies on. Any production code that still reaches these members from outside the class will show up as a compile error. Each of those sites still needs a look to decide between a proper accessor and a move into the class.

No test should change meaning. Every expected value stays as it is: stateTimer at 40 after the slide, attachmentBones at -1 or 5 depending on whether the bowman turned, the hero's health at 70 or 100 after the grab, heldObject going from the prop to null on frame eight. If the suite passes with identical assertions, that confirms the access route changed and the behaviour did not.